Editing a single-line text window's content redraws its strip synchronously on the UI thread, so a long text stalls the editor on every edit. Also, an over-long text is only rejected after the whole record has been converted, which is wasted work. The strip should be drawable apart from the UI, with a too-long text refused up front, and the result shown only if still current.

Today RenderSingleLine does everything in one pass. It converts the record to text through SingleLineText, checks the length, draws the strip, and then writes the bitmap into `into` and the tailWidth/digitWidth into the record. Because it mutates the record and the picture store, it can only run where the document lives. I want to split it. DrawSingleLine will read a const record and return an optional DrawnStrip that holds the bitmap, the tail width and the optional digit width. It returns none for an empty text. KeepStrip will apply that result. RenderSingleLine stays as a thin wrapper over the two, so existing callers keep working. DrawSingleLine can then run on a copy of the record on another thread, and the listener shows the result only if no later redraw was requested in the meantime.

I'll check SingleLineTooLong on the raw record.stream before converting, and keep the second check on the converted text. SingleLineStart gives the first kMaxSingleLineChars UTF-8 characters by counting bytes that are not continuation bytes. Tests should cover these cases:
- an empty text leaves the record and the image untouched;
- an over-long stream fails without converting;
- SingleLineStart cuts at a character boundary;
- a stale background strip is dropped.